The MacBinary header layout (field offsets, the 128-byte header size, the "mBIN" signature, version bytes and the 1904-to-1970 epoch offset) is written out separately in several zip source files: the MacBinary decoding code, the ZipIt/Mac extra-field code and the store path. The copies have already drifted, for example giving the maximum name length different types, and any fix to one must be repeated by hand in the others. I want a single definition of the MacBinary header layout that all of these files use, with no change in how MacBinary data is read or written.

Right now each file keeps a private block of constexpr values in its anonymous namespace. The decoding file lists the full MacBinary II/III header, including the zero-fill checks at 0, 74, 82 and 126, the extended-flags offset at 107, the signature 0x6D42494E and kMacBinaryIIIMaxVersion of 130. The other Mac file repeats most of the same offsets, adds the writer-version offset at 122 and the version values 129 and 130, and declares kMacMaxNameLength as size_t where the decoder uses uint8_t. The store file needs only the header size and the two fork-length offsets. kSecondsFrom1904To1970 is repeated in two places.

I will move the shared layout into a new zip/MacBinaryLayout.h inside a MacBinaryLayout namespace and pull it into each anonymous namespace with a using-directive, so the existing kMac* names at the call sites need no edits. I could instead have one file expose its constants to the others, but no existing file is a natural owner, and a small header that holds only the format suits the three users. In the decoder I keep kMacBinaryIIIMaxVersion as a local alias of kMacBinaryIIIVersion, since that name reads better where the version byte at 123 is compared, and I note that a higher value means a reader newer than MacBinary III.

The main risk is that values that only look shared are not shared. The two kFinderFlagsHighMask constants differ (0xEE in the decoder, 0xFE elsewhere), so they stay local and must not go into the header, or the using-directive would give an ambiguous or wrong name. The same applies to kMacBinaryIMaxNameLength, kScriptGiven and kScriptMask. I also need to choose one type for kMacMaxNameLength and check the comparisons and arithmetic in both files, so no new narrowing or signed/unsigned warnings appear.

Since nothing should behave differently, tests should fix the bytes. A MacBinary round trip should give the same header as before: name, type and creator, fork lengths at 83 and 87, dates converted through the 1904 epoch, a valid CRC at 124 and the 129/130 version bytes. The decoder should still reject headers with nonzero zero-fill bytes or a minimum version above 130.